Several source files have lines that run past the project's line width. The worst cases are the one-line setters in the GUI, the obstacle-delete and torque-limit commands, the servo-configuration writer, the robot widget's drag handling, the scope dock and its test, and the command table. They are hard to read side by side and in review, and they do not match what the formatter expects. Please bring every such line within the limit so the tree formats cleanly. Nothing may change in behaviour, command text or message strings.

In the GUI file, most parameter setters are one-liners that hand a widget, the console's current configuration value and a constant word to setScalar or setJointGroup. That works, but the names set_sbound, set_springk, set_simSpeed and set_ddqmax are longer than their siblings, and those four lines run past the width the rest of the code keeps to. The same is true of the sendCommand call in del_obstacle, which builds the delete word plus the row's header number, and of set_torqlim with its two long literals. The other files have the same kind of overflow: long ranged-for initialiser lists, paired const float declarations, printf-style sendCommand calls with four or six doubles, string concatenations in a test, and long add(...) registrations.

The cause is purely layout. These lines were written wider than the formatter allows, so a format check over the tree is not clean. I could raise the column limit, or fence these spots with format-off comments. Either would hide the issue rather than fix it, and the fence would leave special cases behind. The better fix is to let the formatter reflow the code under the existing configuration, file by file. Hand-wrapping would drift from what the tool produces and would come back on the next run. I will probably still check the formatter configuration to make sure the limit it applies is the one intended.

Some cases need a quick look after the reflow. A one-line function body that no longer fits becomes a braced multi-line body, so set_sbound and its neighbours open up while shorter setters such as set_rho0 or set_q0 stay on one line. That looks uneven but it is the tool's rule, and I will leave it. String concatenations must break at the + operators and never inside a literal. "Set Torque Limit On/Off" and the numpy check command in the scope test must come out byte-for-byte the same. The lambda passed to appendMinMaxEnvelope moves under the opened parenthesis, and its body is unchanged. The paired sx/sy declaration is split after the comma, so both stay const float with the same initialisers.

The change has to reach every file the formatter flags, not only the GUI. That includes the servo configuration writer, the robot widget, the scope dock and its test, and the command table where long help summaries push the add(...) calls over. Nothing outside formatting should be touched: no renames, no reordering of the float or vector lists (the wire order in writeServoConfiguration matters), and no edits to help text.

No new behaviour needs a test, because none is intended. What should hold afterwards is that the project builds the same and the existing suite passes unchanged, including the scope export test with its reflowed command string. A format check over the whole tree should then report nothing to change, which is what guards against these lines growing back.